When a trial file is read but the fit cannot produce a gain (for example, a sensor-reference trial whose reference peaks are all zero), the reading has already stored the drops in the calibration state. The file should be refused like any other bad file, told once, and leave the state as it was.

Today readAndFit reads the converted file with ReadFWDPeaks, which writes the drops into the CalibState, and then calls FitLoadCellTrial or FitSensorTrial. Nothing catches a failure from the fit. So a fit that cannot give a gain either escapes as an exception or leaves a half-accepted trial behind, even though the peaks are already stored. I'll copy the state just before the reading. I'll wrap both fit branches in a try, catch TrialFitError, restore the copy and return refusal(e.what()). Validating before the read is not really possible, because the fit needs the read drops. A whole-state copy is simpler than undoing single fields. In another file, CheckGainText needs its missing closing brace, otherwise IsPlainNumber ends up nested inside it.

For the test, I'm adding a case to the refused-file table. It zeroes RefPeaks 0..2 for a SensorReference trial and expects a message starting "No gain can be fitted to ", shown once, with nothing left behind. I'll put it last, since the zeroed peaks would affect any case after it.